The synthetic camera cards we build for benchmarks are useless for timing copies. Every photo is a small sample JPEG, RAW files hold only a few kilobytes of image data, and movies are stubs, so a copy benchmark measures per-file overhead rather than throughput. I want an option, `--real-sized`, that lays out a card whose files match what a current camera writes. JPEGs should be several megabytes and still be valid photos with their Exif dates. RAWs should be tens of megabytes, HEIF photos should be smaller, and there should be about a gigabyte of movie spread through the card, with no thumbnails or text files. It should also be possible to stop the card at a chosen total size.

Right now `MakeCard` runs one loop over `file_count`. `KindOf` picks a kind for each index, and every file is small: a copied sample with its date replaced, a `DummyMovie` header, a text line, or, in raw-pairs mode, a RAW built around `options.raw_image_bytes` (16 KiB by default). `WriteNewFile` sends the bytes with a single `write()` and treats anything short as a failure. That was fine for kilobytes. With hundreds of megabytes a short write is a real possibility, so I'll switch to a helper that writes until every byte is out. `CardSummary::bytes` is a `size_t`, and it should become 64-bit now that the totals reach gigabytes.

The sizes come from `CardOptions`: `jpeg_bytes`, `raw_bytes`, `movie_bytes`, `movie_count` and `card_bytes`. For JPEGs I grow the file before the start of scan, using padding segments, so the photo still decodes and `FindDateTimeOriginal` still finds the date. Appending after the end of the image would be simpler but leaves a file that is no longer clean. Because the padding goes before the scan, `LoadSamples` has to record the scan offset. When `real_sized` is set it skips any sample whose scan can't be found, rather than failing later. HEIF photos get a trailing free box that grows them to half the JPEG size. In the RAW+JPEG path the RAW is built from the unpadded JPEG, since its embedded copy is only a preview. It takes its image size from the `raw_bytes` range instead of `raw_image_bytes`, so the file ends up a header's worth larger than that range.

Movies need care. A 1 GiB file should probably not be built in memory as a string, so real-sized movies go through a separate writer that streams the content. The movies also need to land evenly. `IsMovieSlot` puts movie m at index (2m+1)·count/(2·movies), so a single movie sits halfway through the card, and it clamps `movies` to `count`. In real-sized mode every other slot is a photo, so no thumbnails or text files appear. Raw-pairs mode still turns MOV and AVI into MP4.

`card_bytes` changes the file count, and the movie slots depend on that count. So I compute `RealSizedFileCount` first, which adds up photo and movie bytes for each candidate count until the total reaches `card_bytes`. I store the result in a copy of the options and hand that copy to everything downstream. The movie positions used while counting then match the ones used while writing. The count is quadratic, but cards have hundreds of files, so it stays cheap. If the target is never reached, the count falls back to `file_count`.

With a `Filler` and a clock to share, the loop body has grown past what fits in `MakeCard`. I'm moving it into a small `CardWriter` class that holds the options, samples, summary, clock and filler. The class has separate paths for modern photos, big movies and the existing small files. `MakeCard` keeps the folder checks and creation.

Tests should cover these points:
- `IsMovieSlot` places one movie in ten files at index 5, and spreads several movies evenly.
- `RealSizedFileCount` stops at the first count whose bytes reach `card_bytes`, and returns `file_count` when `card_bytes` is 0 or never reached.
- A real-sized JPEG's size falls within its range and the file still yields its Exif date.
- A real-sized card has no thumbnails or texts, and `summary.bytes` matches the files on disk.